Tabulating hits on a long record with many events is slow. Every channel's hits are searched one after another on a single thread, although the channels are independent and most machines have cores sitting idle. Locating each event on the plane also rebuilds the same starting grid of sensor travel times, even though the sensors and speed rarely change between events. I want tabulation to be noticeably faster without changing its results: the same hits, backgrounds, detector flag and fixes. It must also never hang where worker threads cannot run, such as in a forked child process.

Today `tabulateHits` loops over the record's channels and calls `findHits` for each asked channel in turn, appending to `found` and pushing a `ChannelBackground` into `facts->channels` for every channel, asked or not. `planarPosition` builds a 9×9 grid around the sensors' bounding box for each event. It computes the square roots from every grid point to every sensor, picks the best three of all 81 points with `iota` plus `partial_sort`, and runs `descend` from them. Each Gauss-Newton iteration in `descend` computes the residuals and Jacobian, and then `timeMisfit` computes the distances again at the trial point. So every event pays for the grid and pays twice per step. `descend` also uses `speed * times[i]` on absolute times, while the grid uses times measured from the first onset.

For the grid, the travel times depend only on the sensors and the speed. I will keep them in a small `thread_local` ring of eight set-ups keyed by those two values, so a run of events from one set-up reuses the table. Because the cache is per thread, it needs no locking, and that matters once channels are searched in parallel. Keying on `sensors.first(n)` keeps the key identical to what the grid is built from. The per-event work then shrinks to subtracting stored travel times. Selecting the best three starts by insertion into a three-slot array avoids the full index array. Ties go to the earlier point because the comparison is strict. With 81 points, all three slots are always filled.

In `descend` I will merge residuals, Jacobian and the misfit sum into one evaluation, and carry it from an accepted trial point into the next iteration by swapping. That way each trial point is evaluated once. I will measure residuals from `times[0]`, as the grid does, to keep magnitudes small. The starting misfit now comes from the same evaluation instead of the grid's value, so acceptance compares like with like. The caller passes zero and reads back the final sum.

For channels, I considered `QtConcurrent`, but I want this thread to keep working and never depend on a helper actually running. I will use a dedicated static `QThreadPool`, so idle threads persist between calls, because spawning threads costs about as much as a short record's search. An atomic counter hands out channel indices. This thread runs the same loop and then waits on a semaphore released once per channel, not once per helper. In a forked child where pool threads never start, this thread does every channel itself and still returns. Helpers number `min(idealThreadCount, channels) - 1`. With zero channels that is negative, the start loop does nothing, and `acquire(0)` returns at once. The shared state lives in a `shared_ptr`, so a helper that starts after return only bumps the counter and exits. It never touches the captured references, because its first index is already past `channels`. Each channel writes only its own slot in `hits` and `backgrounds`, so the work needs no locking.

`tabulateHits` then concatenates the hits in channel order before the existing stable sort, so the ordering matches the sequential version. The detector flag must still count only asked channels. Unasked channels keep their default background in `facts->channels`. `findHits` and the record's channel reads need a look to confirm they are safe to call concurrently on a const `WaveStore`.

Tests should check that parallel tabulation gives the same rows, backgrounds and detector flag as a single channel at a time, including when only some channels are asked. `planarPosition` should give the same fixes on repeated calls, across more than eight distinct sensor layouts, and with a changed speed for the same sensors. A run with a single ideal thread should also complete.